If I type in an edit page and then undo back to the text as it was loaded, the page still counts as modified. Closing asks about saving, and saving may rewrite the section, for example normalising tabs and deep indents. Undoing back to the loaded or last-saved text should leave nothing to save, and redoing away from it should mark the page modified again.

Right now OnTextChange sets m_modified = true on every EVT_STC_MODIFIED that passes its early returns. Nothing ever clears it except SaveSection. So a type-then-undo round trip leaves IsModified() true. QuerySave then prompts, and SaveSection rewrites m_lines even though the text matches what was loaded. The styled text control already tracks a save point and fires SAVEPOINTLEFT and SAVEPOINTREACHED as undo and redo cross it. I'll let one handler, OnSavePoint, drive m_modified from those two events. I'd rather do that than diff the text against the section on every change, which costs more and is harder to keep correct. OnTextChange keeps posting wxEVT_DOCUMENT_MODIFIED, and it keeps the same early returns. The new handler skips the event and ignores it while m_loading or with no section. This assumes the load and save paths set the control's save point, which I still need to check. I'll update the IsModified comment to describe the new meaning.

The test loads a program with tabs and a nested indent, so a spurious rewrite would show up. It types "x" and undoes. It then expects the page to be unmodified, QuerySave to return true, and SaveSection to leave m_lines equal to the original. It also checks that redo marks the page modified, and that after a save the save point moves, so undo marks it modified and redo clears it.